The combinations page has no tool panel and no way to leave the most recent N draws out of the combination list. Users want a tool row with an editable count of last draws to exclude, plus a button beside it. Confirming the count with Enter should request the exclusion.

Today CombsPage exposes its list view, model, filter tree and splitter, and it emits only rowActivated. Nothing on the page edits the workspace's view setting drawsExclude. I want a toolbar across the top that the main window can fill with actions, and a spin box at its right edge with a tool button under it. The toolbar, spin box and button need members and accessors, Tools, ExcludeEditor and ExcludeButton, so that the main window can attach default actions, as it already does for the stat page's buttons, and so tests can reach them. I also need forward declarations for QSpinBox, QToolBar and QToolButton in the header.

The spin box writes drawsExclude on every value change. I turn keyboard tracking off so the value commits only when editing finishes. Enter should emit a new excludeRequested signal, but only when the editor has focus. Otherwise a focus loss would fire it too, since editingFinished is also emitted then. The range starts at 0 and the box is seeded from ws.View().drawsExclude. A test should check that the seeded value is shown, that changing the box updates the view setting, and that Enter emits the signal.